Finding the next start position for a row in StartIndex::NextStart is slow. It scans one slot at a time, and for most slots the row's bit is clear. This lookup sits on a hot parsing path, so it should be faster while returning exactly the same results as now.

Right now NextStart takes the 64-row word block for r, computes a shift from r & 63, and walks j from max(j, first_) up to bound_. For each j it shifts rows[j] and tests the low bit, returning the first j whose bit is set, or kParserWordSlots + 1 if none is. Nearly every slot misses, so the loop costs one shift, one branch and one increment per miss.

I'll compute the single-bit mask once. Then I'll skip ahead four slots at a time while the OR of rows[j..j+3] has no bit under that mask, and finish with the plain scan. This keeps the data layout as it is, with no reindexing and no popcount or ctz tricks across columns, because the bits run down the j dimension and not along a word. The guard j <= bound_ - 4 keeps the block within bound_. When fewer than four slots remain, or a block contains a hit, the tail loop finds the exact first j. Tests should cover hits at every offset inside a block, bound_ below 4, a j that starts above first_, no hit at all, and r values at bit 0 and bit 63.